Several places in the app each walk the study list's rows by hand to work out which studies are selected. These are the main-window popup menu, dragging studies out, opening the rename window and opening the convert window. The copies differ slightly and are easy to get wrong. I want one shared way to ask for the selected rows and study names, and every caller should keep its current behaviour.

In the main-window handlers, SelectedRowsUpToTwo first returns 0 if ui::GetState(StudyList) is negative. Otherwise it scans the rows with ui::GetItemState and stops once it has counted two. Its result indexes the popup table: no selection, one study, or several studies. DragSelectedStudiesOut runs its own loop. For each selected row it takes column 0 and builds ProgramFolder + StudyFolder + name + ".qzm\n". The rename and convert windows have more copies of the same loop. I'll route all of them through shared helpers from list_rows.h: SelectedRows(StudyList) for the count, SelectedStudyNames() for the names, and StudyListRows(StudyList) for the convert window's rows. The popup then clamps the size to 2 so the table index stays in bounds.

I'm dropping the early count-up-to-two exit. Counting every selected row is simpler, and the list is small. One thing to check: the old code skipped the scan when GetState returned a negative value. SelectedRows probably handles that case, or simply finds nothing selected, but I still need to look. A test should pin down that zero, one, two and three or more selections open the none, one and several popups. It should also check that the dragged path text is unchanged, with one line per selected study in row order, and that no drag starts when nothing is selected.